Test sessions created directly, including ones rebuilt partway through a test, do not send their reports to the test's fake dialogs. Tests that check what the user is told, such as the German locked-database message, need every session's reports captured there, as in the app.

Every test that makes a GuildSession, whether in a fixture's SetUp, in a standalone test driver's main, or inside a test body, only builds it on a directory path and then uses it. Tests like LockedDatabaseIsReportedInGerman judge the outcome by what reaches the user, so each session needs to route its reports into the same dialogs the fixture installs with core::setUserDialogs. Probably the session no longer does this by itself, so each caller has to opt in. I want one shared test helper, kept in a support header, that wires a session's reporting to the dialogs. I prefer this to repeating the wiring in every fixture, because the helper gives a single place to change if that wiring moves.

The easy places to miss are the sessions recreated mid-test. These include the state lambda in KilledAtAnyStatementLeavesTheDatabaseAsBeforeOrAfter, the reconnect after session.reset() in the locked-database test, the per-iteration otherHome session in the macro test, and the reopen in the update kill test. Each needs the hookup right after construction. Tests should then confirm that reports from these sessions reach the dialog texts.